When the parent window is destroyed under a GL context and the idle loop still swaps once more, the X error that follows reaches Xlib's default handler and ends the process. The layer only catches errors while it creates or destroys something. Stray errors on the layer's own display connections should be reported once on stderr and ignored. Errors on the application's other connections must still reach whatever handler the toolkit installed before.

Today ErrorTrap swaps in TrapError with XSetErrorHandler on construction and puts the previous handler back in its destructor. So a handler is only in place while an operation is being trapped. After the parent window goes, a later glClear, SwapBuffers or glFinish on the surface's display raises an error at a time when the default handler is active. The process then dies. A global handler is needed, installed once when the layer opens its first display. I also need to track which displays the layer owns. Installing it permanently and catching everything would hide the toolkit's own errors, and a toolkit that had set its own handler first would lose it. So the handler only acts for our own displays, and chains to the saved previous handler for anything else. ErrorTrap becomes a flag plus an XSync on entry, so an earlier stray error is not blamed on the current operation. Closing a display must sync first, so late errors arrive while it is still listed as ours. Every XOpenDisplay in the layer probably has to go through the new open/close helpers; I still need to check the release paths.

Tests should pin two things. First, the destroyed-parent test draws and swaps again, then finds "ignored" in the captured stderr. Second, a death test in a fresh process sets a handler before the layer's first display. It then provokes BadWindow on another connection and expects exit code 3, proving the chain reaches the earlier handler.